Every command that reads a file decides for itself whether the file is the right kind, and the commands do not agree. `compile` has its own check, because a file that is not a project would otherwise compile into the image of an empty project. Other commands go on to read whatever they are given. The wording of the refusal and the exit status differ from command to command.

I want one rule for every command. A file that is missing, unreadable or not of the expected kind is refused before the command does anything. The message has one form, for example "zr48: 'x.mpj' is not a project file: it is empty". The command's failure status is returned, not the usage status. A wrong number of arguments is still reported with the usage, before any file is looked at.

Today `parseArguments` returns an optional `ParsedArguments`. It is nullopt for an unknown command, an unknown option or a missing value, and every caller turns nullopt into `kExitUsage`. Anything about the file comes afterwards, inside each command. `runCompile` calls `projectFileUsable` and returns `kExitFailed`. `runUnpack` and `runInspect` go straight to reading the image. So the same kind of mistake gets a different message and status depending on which command saw it, and each new command has to remember to check.

The command table already describes each command, with its `files` extensions and its option table. I'll let each row also say which file kinds its first argument may name, and have the parser run that kind's check. The alternative the code suggests is a `projectFileUsable`-style helper called at the top of every `run`. That is what we have now, and it is exactly what drifts. I'll still expose the check on its own as `fileOfKind`, since a command probably has other files to check, such as a named output or an `--into` device file. It builds the messages from the kind's name in the file kinds table:
- "there is no project file 'x'" when `checkFile` reports `kNoSuchFile`;
- the "it cannot be read" reason with its leading "it " dropped, after the quoted name;
- otherwise "'x' is not a project file: " followed by the reason, with the article chosen by `withArticle`.

The return type has to carry an exit status. A refused file should end with the command's failure status (`refusedFile`, default 1, which is `kExitFailed`), while a bad command line keeps `kExitUsage`. I'll wrap the optional in a small `ParseResult`. It keeps `operator bool`, `->` and `*`, so call sites like `if (!parsed)` and `parsed->positional` stay as they are. The callers then only change `return kExitUsage` to `return parsed.failure()`. `fileArgument` in the compile/unpack/inspect code gains an out parameter for the status. Its own count check stores the result of `usageError` in that parameter. `runCompile` drops its `projectFileUsable` call.

Order matters. `compile a b` should print the usage, not complain about `a`. So the row gets `minArguments` and `maxArguments`, where -1 means unbounded, and the parser checks the positional count first. Only then does it check the file.

Picking the kind has edge cases:
- When a row lists several kinds, such as project or image, the extension chooses between them through `kindOfExtension`.
- With a single kind and no matching extension, the parser assumes that kind unless the row sets `kindByExtension`.
- Otherwise an unrecognised extension is left to the command, which already explains what it accepts.
- `ir decode` takes either a file or an infrared string, so a row can give a `namesFile` predicate. When the predicate says the argument is not a file, nothing is checked.
- With no positional argument, nothing is checked either.

I'll add the kind arrays (`kReadsProject`, `kReadsImage`, and so on) as constexpr arrays in the header, next to `kCommandNameWords`. The compile and unpack rows get one-to-one counts and their kinds. The other commands' rows still need a look to fill in.

Tests should pin down several cases:
- `compile` with two arguments exits with the usage status and prints the usage.
- `compile` on an empty or non-project file prints the "is not a project file" message and exits 1 without writing an image.
- A nonexistent file produces the "there is no" wording.
- `unpack` on a non-image is refused the same way.
- A multi-kind command picks its kind by extension, and an unknown extension reaches the command.
- `ir decode` with an infrared string is not treated as a file.
- Unknown options still exit with `kExitUsage`.